On a nearly flat ridge, climbs toward a single maximum of a spherical harmonic series can stop short of it. Each climb ends at a different point, a fraction of a degree from the maximum, and these ends are farther from one another than the ring a maximum is judged on. Peak finding then reports one fibre as several, at every separation including zero. An example is a degree-2 girdle whose two largest eigenvalues lie very close together. Ends that stopped short of the same maximum should be recognised as that one maximum, so that one fibre gives one peak.

In `carried_to_maximum`, I polish a climb's end with Newton steps on the tangent plane while the series is concave there. Each step is taken only while it stays within `kRingRadius` and the value rises. When the quadratic model puts its maximum beyond the ring, I break and return the end as it is. Along a ridge that is flat to a few parts in 1e8, the ring around such an end rises toward the maximum only on an arc narrower than the spacing of its samples. So the ring misses the rise, the climb counts as finished, and the end stays well short, about 0.29 to 0.94 degrees on girdles of lmax 2 to 10.

I don't want to drop the ring limit and take the long step. The ring is what keeps a Newton step trustworthy, and a long jump on a flat ridge could land off the ridge. Instead I record where the model puts the maximum. This happens only when the ring's point in that direction, at the share `kRingRadius / s` of the step, is higher than the end, which shows the end really is short. I store that point, narrowed to float, in a new optional `Climb::leads_to`. I still break exactly as before, so the end itself does not move.

The grouping code then has to use this. The peak code gets a list of pairs, each an end and its lead, which I pass through `larger_within` and `keep_largest_apart` into `one_fibre`. Two ends count as one fibre if either one's lead is within `kCosOneMaximum` of the other end, or if their two leads are that close. When the list is empty, the test is exactly what it was. The comments on `climb_to_maximum` and on the one-maximum constant need to say this. The call sites that build the list from each `Climb` still need a look.

A test should build degree-2 girdles whose top two eigenvalues lie a few parts in 1e4 apart. It should find the true maximum from the quadratic form's top eigenvector, computed with Jacobi rotations, and assert exactly one peak near that axis at every separation, zero included.